Two things go wrong with configuration files in the main window today. Choosing Save As onto an existing file empties that file first, so when the library's save then fails, for example on a full disk, the user's earlier contents are gone. And opening a file the library cannot use (a FIFO, a folder, a huge sparse file, or one nested too deeply) can stall, or fail without the window learning why. A failed save should leave the existing file whole and report "Error: can not save configuration file <path>". An unusable file should be refused at once, with the reason passed to the window.

The current Save As test is named SaveAsOntoAnExistingFileEmptiesAndWritesIt, and that is the behaviour: the window truncates the chosen file and then hands it to the library. That is harmless when vsp_saveConfiguration succeeds. When it fails, the file is left empty. The library already writes through a temporary and a rename, so the truncation adds nothing. It only opens the window between "old contents gone" and "new contents written". I want the window to stop touching the target itself and let the library's save decide whether the file changes.

To pin this down I extend the existing test rather than adding a separate one, because the success path and the failure path share the same fixture and dialog flow. First I make the fake library report 0 for vsp_saveConfiguration. That stands in for a full disk: the library writes nothing. Then I pick a file with known contents and check three things. mnuSaveAs_Click returns false. The file still holds its old text byte for byte. Exactly one message, "Error: can not save configuration file " plus the path, is shown. After that I switch the result back to 1 and run the original check that a successful Save As replaces the old contents. The new name states both halves.

The loading side is harder to cover with the fake. The fake only returns canned results, so it cannot show whether a FIFO blocks or whether the refusal text survives the trip across the binding. So I add a plain TEST, outside the window fixture, that binds the real library. It points VSP_PORT_DIR at a test folder, calls setLibraryFile with VspBinding::defaultLibraryFile, and calls vsp_initialize. It then drives ConfigurationDocument::load with an out-parameter for the refusal. The cases are a FIFO, the folder itself (an empty name), a "{}" file truncated to 1 GiB so it takes no room on disk, and a file of 100 opening brackets followed by 100 closing ones. Their expected reasons are "not a regular file" twice, "larger than 1 MiB", and "nested deeper than 16 levels". Each load must return false with exactly that text, and it must finish in under a second. The FIFO is the case that matters for timing: a naive open waits for a writer. Afterwards the test calls vsp_release, unbinds the library and unsets the environment variable, so later tests are not affected.

For this to pass, ConfigurationDocument::load has to accept and fill a refusal string. The binding has to carry the library's reason across rather than a bare failure code. The library's reader has to check the file type and size before it reads anything, and check depth while it parses. The library-side tests probably need the same cases, asserting the same strings, so that the two layers agree on the wording. The window code that calls load should probably show the refusal to the user; that still needs a look.

Edge cases I keep in mind: the sparse file must really report 1 GiB in size, or the size check is never reached; the folder case depends on folder.path("") resolving to the folder itself; and the nesting file goes well past 16 levels, so it cannot pass by a narrow margin.